Screen Lua scripts are opened by Lua itself, not by the game's own file reading. A script path that names a directory, named pipe or device can hang the game or behave unlike every other data file. Scripts should load the way other game files do, and errors should still name the script and line.

Today RunLuaFile resolves the path with platform::ResolvePath and gives the result to luaL_loadfilex in text mode, so Lua does the opening and reading itself. That skips the game's own checks. OpenFile now opens without blocking and accepts only regular files, but luaL_loadfilex would still block on a FIFO or read from a device without end. Its error messages and chunk name also use the resolved on-disk name, not the name the game uses. The movie script state has the same code, so both should call one shared LoadScriptFile in ScriptLibraries. It reads the text through ReadDataFile, probably the same path the text tables and SFileReader now use.

I want to keep Lua's own behaviour as closely as I can. On failure, LoadScriptFile pushes "cannot open path" or "cannot read path" and returns LUA_ERRFILE, so RunLoadedChunk needs no change. It names the chunk "@" plus the path, so errors still read "file:line:". It keeps mode "t", so precompiled chunks are still refused. The include of the files header can go. Tests should check three things. A script that is a directory or a named pipe fails at once and does not block. A syntax error names the path as the game gave it. A binary chunk is still rejected.